The bandwidth limit code has its own clock interface, which also carries a cycle counter. So it cannot share the project's general clock, and tests need a fake built only for it. Limits should take the common `util::Clock` so that the standard fake clock works in tests and elsewhere.

Today BandwidthLimit takes a file::bandwidthlimit::RateLimitClock. That interface bundles Now, Sleep, CycleCounter and CycleFrequency. RateLimit::Throttle reads the cycle counter before and after the sleep to measure sleep error. The tests build a FakeRateLimitClock just for this. The general util::Clock already covers Now and Sleep but has no cycle counter. I keep the cycle reading apart: RateLimit gets a separate CycleCounter pointer that defaults to CycleCounter::Default(), and the clock defaults to util::GetRealTimeClock(). Keeping a custom clock subclass that also implements util::Clock would keep the odd mixed interface, so I don't do that. The halving logic and the check that the halved first reading is above zero stay as they are.

In this test file the fake include and its using-declaration go away, and tests build util::FakeClock with an explicit start time. Other callers and tests that pass a RateLimitClock probably need the same update. The history-order test should still pin down that event order and the elapsed times between events come from the fake clock's Advance calls.